Double-clicking the tray icon should bring up the main window, but today the first click of the double-click also pops up the left-click menu, so both appear at once. The right-click menu is opened by the program's own handler rather than by the platform as the icon's context menu. Separately, when the program starts before the desktop panel, as it can at login, there is no notification area yet. The window must stay reachable, and closing it must not hide it for good. Once a panel appears, the icon should dock by itself, and closing should hide to the tray again.

Right now `TxtTray_Activated` acts on each activation reason the moment it arrives. A `Trigger` shows `mnuTray1` at once, a `Context` shows `mnuTray2`, and a `DoubleClick` shows the window. A real double-click delivers a `Trigger` before the `DoubleClick`, so the left menu is already open when the window comes up. The current test even asserts the instant menu: it checks `mnuTray1()->isVisible()` straight after the `Trigger`.

My fix is to defer the left menu by the platform's double-click time. A `Trigger` only arms a pending menu, which I can observe as `LeftMenuPending()`. A `DoubleClick` inside that interval cancels it and shows the window. If nothing else comes, the menu opens when the wait ends. I could instead try to detect the second click myself, but `QApplication::doubleClickInterval()` is the user's own setting, and the tray already reports `DoubleClick`. Cancelling on that report is less fragile.

For the right button, I hand `mnuTray2` to the icon with `setContextMenu`, so the platform shows it in its usual way and position. The unit test then checks `TxtTray()->contextMenu()` instead of driving a `Context` activation.

The single-click case must still work. After a `Trigger` the menu must not be visible yet, and it must become visible within a pump loop. For the double-click case I pump for `doubleClickInterval() + 100` ms and then assert the menu never appeared, which catches a timer that was left running. In the real notification-area test I do the same with `xdotool click --repeat 2 --delay 80 1`. There I allow the interval plus 200 ms, and the window should become visible with no menu.

The second problem is startup before any panel exists. Today `TrayIn` with no notification area keeps the window visible and reports `kNoTrayText` as a status line. The close box would still hide the window, though, and with no icon nothing could bring it back. So when the icon is not docked, `Form_QueryUnload` with `UserClose` should cancel and minimise instead.

The tray port also needs a way to be told when a notification area turns up. When it does, the icon is added once, even if the notification fires twice, and the close box hides to the tray again. The no-tray notice becomes a message box, so tests read `view.boxes` rather than the status history. The Qt side of the port, the fake in the tray tests and anything else that implements the port will need the new watch method. The startup header comes into the test because `Form_QueryUnload` and `UnloadMode` are used there.

For the real check I add a test that is skipped unless `KV_REAL_TRAY` is `late`. It asserts that no tray is available at first and that `TrayIn` leaves the window up with the one box. Closing should minimise rather than hide. It then starts `trayer` as a dock, waits up to 12000 ms for `Docked()`, and waits for the icon to get a real position. After that, closing should hide the window. The test kills the panel at the end so later tests do not inherit it.